The GUI classes still carry the old form-style names: TfrmMain, TfrmSplash, TfrmDBFile, TfrmStaffDetailUpdate and the rest. These prefixes say nothing about what each window does, and new readers have to learn a mapping. Every window should get a name that describes its role, with the tests following along. The error log must keep recording board failures under its historical name.

This startup test file includes the dialog headers by their old paths: TfrmDBFile.h, TfrmSplash.h, TfrmStaffDetailUpdate.h and gui/main/TfrmMain.h. The registerAs helper casts the modal it receives to TfrmStaffDetailUpdate so it can inspect cbAdministrator. The cancelled-registration test casts the same way before calling btnCancelClick. The rename runs across the project. The board becomes BoardWindow, and the dialogs become SplashScreen, DatabaseLocationDialog, StaffDetailsDialog and so on, with the headers renamed to match. Stale includes and casts here would stop the test from compiling, so this file has to move with the rest.

I'm changing only type names and include paths. Object names such as cbAdministrator stay as they are, and so do the member slots btnCancelClick and the fixture pointers frmMain and frmStaffDetailUpdate. That keeps the tests' behaviour identical and the change mechanical. Renaming the fixture members would be a separate and noisier pass.

One edge case matters. Failures are logged under a name the error log has always stored. BoardWindow therefore carries a Q_CLASSINFO "ErrorLogName" of "TfrmMain", so that renaming the class does not change what is logged. Code that reads the class name for logging probably needs a check that it uses that entry.

The existing tests should keep passing unchanged in behaviour. The dynamic_casts to StaffDetailsDialog succeeding is the evidence that the registration modal really is that class or one derived from it.